In this file, the homing flyer's retreat and exit_sequence routines each contain their own copy of the same three-way dispatch on the object's substate. That dispatch compares the substate against 1 and picks a path for 0 (or below), for 1, or for 2 and above. The duplicated block makes the routines harder to read and leaves two places to keep in step. The dispatch should be written once and shared by both routines. The emitted instruction sequence must stay exactly the same, so the translated code still matches the original instructions step for step.

Right now retreat and exit_sequence both open with the same sequence: op_cmpi_w(1, Fld(1, obj::substate)), then a br(CC_EQ) check that selects path 1, and otherwise a br(CC_GT) check that selects path 2, falling back to 0. The only differences between the two copies are the per-line address comments, which point at 038510 and 038656. Nothing else separates them. This file already factors repeated sequences into small helpers that carry relative-offset comments, as tip_axis does, so a new helper fits the existing style.

I'll add a substate_path() that emits the compare and the two branch tests and returns 0, 1 or 2. The order of the br calls is the thing that matters. The EQ test has to come first, and GT may only be tested when EQ was not taken. Returning early from the function does this the same way the old else-if did, so the emitted sequence stays cmpi, beq, bgt. A substate below 1 falls through both branches and gets path 0, which matches the old default. In the callers, path becomes a const int, and each one keeps a range comment over its address span so the listing can still be followed. The bodies that follow, the if (path == 0) and the rest, don't change. The sibling flyer file is going through a similar cleanup, with aim_at factoring out its direction setup.

For testing, both routines should produce identical traces before and after the refactor for substates 0, 1, 2 and a value above 2. A negative substate is worth checking too, if the test harness allows it. The key properties are that each br is evaluated in the same order as before and that bgt is never evaluated when beq is taken.